The ad gold-coin task is held in a process-wide global slot behind a mutex, so any code can fetch or replace it at any time. We want that hidden global state gone. Ownership of the task should be explicit, and callers should receive it rather than reach into a shared slot.

Right now this file keeps an anonymous-namespace `std::shared_ptr<ListADGoldCoinTask>` guarded by `gTaskMutex`. `ListADGoldCoinTask::installed()` returns a copy under the lock, and `install()` swaps in a new task. The lock makes each read and write atomic, but it does nothing about the fact that the task's lifetime and identity are global. A caller can be handed a stale task after someone reinstalls one, and tests cannot isolate instances without resetting the global. I'm deleting both static functions and the global pair outright instead of wrapping them in something like a singleton accessor, because that would only rename the same hidden coupling.

The declarations of `installed()` and `install()` in the header have to go as well. Every call site probably needs reworking to take the task from its owner, likely `NSListADInfoManager` or whatever creates the task, either by injection or as a member. Once that is done, `<mutex>` may no longer be needed here, so I'll check the includes. Tests should confirm that two independently owned tasks do not interfere, and that nothing still links against the removed statics.